Some forms exist only to host objects the learner never sees, such as sound players. Today they are ordinary windows that a Qt window can map, for instance Form14 and Form16 once code moves their Top onto the screen or shows them again. They should never appear on screen, whatever code does to them, while Visible still reads back what code set.

Today Form14 and Form16 are kept off screen only because Show maps them at a place the learner doesn't look, such as a negative Top. Anything that moves, restyles, raises or re-shows them can bring them onto the screen. The fix has to live in the form itself, as a property the backend respects: the window system never maps the window, but Visible keeps what code set, so code that reads Visible sees no change. Setting the property can report Aspect::Visible as changed, so the backend reconsiders mapping. Hiding the window with an opacity of zero or a spot far off screen would be fragile on window systems that ignore either one.

The Qt backend probably still needs a look, to make sure every path that shows or moves a widget checks the property. Those paths are Show, Top changes, border style, Topmost and window state, and each of them can recreate or show the native window. The test should pin down several things. After Show, Visible is true while the widget is not visible. Moving it to Top 0, setting BorderStyle 2, Topmost and vbNormal, and calling Show again never leaves it visible or its window handle exposed. Clearing the property on a window that code still considers visible shows it again.